The landing page's routes take no request body, yet a POST that announces a multi-megabyte body is not turned away up front. The server waits for the body instead, so slow uploads tie it up. Such requests should be refused at once with 413, while ordinary page fetches keep working.

In the landing-site test, each path gets its page and any other path gets a 200 with the header alone. Nothing checks what happens when a client announces a body the page never wants. The bench setup in the other file shows how the program configures the page: its routes declare a body limit of zero through OnBodyLimit. So an announced Content-Length above that limit should get a 413 from the headers alone. The server should not read or buffer the body first.

The test should send "POST / HTTP/1.0" with Content-Length 8000000 and only two body bytes, then expect a reply starting with "HTTP/1.1 413 ". Sending only a fragment of the body is the point. A correct server answers without waiting for the rest. A server that buffers the body would hang until its timeout, or would reply with something else. I put this after the existing path checks and before the re-serve on a new port, so it runs against the same listener.